In the test that goes to record 1,000,000 with F5, the keys typed are the seven digits followed by Enter. The check on the record number and the status line after the jump may never run, so the test can pass without proving anything. It should type only what a user would and really verify the jump.

The go-to field takes seven places. Typing "1000000" fills it, and a filled field ends by itself. The Enter the test types next is therefore not used by the field. It reaches the browse, and Enter there ends the browse. The following turn, which checks that RecNo() is 1000000 and that the status text at column 61 reads "1000000/1000000", is probably never run. Without a complaint about a turn left unused, the test would still pass. The harness now fails in TearDown when turns remain, so this test would start failing there.

The fix belongs in the test, not in the engine. A full field ending itself and Enter ending the browse are both intended behaviour. I drop the Enter and add a comment explaining why, so nobody puts it back. The test then pins that seven digits alone move the browse to record 1000000 and update the status line, and that the browse ends only through the harness's closing Esc.